The calculator's main window menus do not get the "office" look, with icons beside items and radio marks on mutually exclusive choices, even when the MenuXP option asks for it. The menus should draw that way, and switching language should keep their captions current.

The main window header declares MainMenus and keeps a raw m_menus pointer to it. Nothing in the window owns an owner-drawing helper for its menus, so the items draw plainly. I want the window to own an OwnerDrawnMenus through a std::unique_ptr next to m_menus, declared forward like the other classes. It should be exposed through an officeMenus() accessor in the same style as menus(). In the constructor I build it on the hidden menuSource bar, using MainMenus::officeMarks() and MainMenuIcons::load. I start it with PopMenu::ownerDrawingWanted, passing the command line, the instance mark and the MenuXP flag, so the decision is made once, at construction.

The tray window gets the same helper over an unshown QMenuBar that holds its menu. In the tray, new alarm items trigger another handOver.

The edge case is a change of language. AplicarIdioma rewrites the captions through applyCaptions, so handOver has to run afterwards, or the drawn menus keep showing the old text. A test should check three things: icons and radio marks appear only when owner drawing is wanted, captions update after a language switch, and the main window's menus() accessor still returns the same MainMenus object.